The slicked-back hairstyle looks too plain and symmetric. Its front hair outline is a smooth dome meeting at the centre of the head, the underside is a mirror-image curve, and the comb lines fan out evenly. It reads as a helmet, not as hair combed back. I want this style to look like real swept-back hair: a hairline that sits higher, a visible parting on one side, a slight wave across the top, and comb strokes that follow the sweep. Characters using this style should look intentionally groomed. The other hairstyles should not change.

Right now `FrontHair` builds the slicked-back outline from two cubics meeting at `kCentre` on top and two mirrored cubics meeting at `kCentre` underneath, between fixed anchors at 150/236 and 362/236. That symmetry is the cause of the helmet look. In `PaintFrontHair`, the six comb lines all start at y=150 and bend by amounts that grow linearly with k, so they look mechanical. There is also no parting stroke at all.

For the outline I'll keep the four anchor points at the sides, {150,236}, {362,236}, {350,238} and {162,238}, so the shape still lines up with the back hair and the face. Between those anchors I'll use more segments. Along the top, a dip near x=236 and a small rise around x=262–300 give the wave. The lower edge becomes an uneven hairline that rises to a peak near x=206 on the left, which is where the parting starts. I'm choosing more cubic segments over a noise or jitter function because the path is static art. Hand-placed control points keep it predictable, and they match how the other styles are written. Each segment has to end where the next begins, or the fill will get stray edges.

For the comb strokes, I'll start each one from the hairline and vary the start height with a small sine term. Each stroke will curl toward the back by a little less as k grows. I'll darken them slightly. I'll add a thicker, darker quadratic from {206,150} up toward {236,92}, so the parting sits where the outline's peak is. The sine call needs `<cmath>`, which probably is already included but still needs a look. The shading and sheen code for the other styles stays as it is. A test should render each style and check that every style except the slicked-back one is unchanged. For the slicked-back style, it should check that the outline stays closed and that the anchor points keep their values.